The printer benchmarks no longer build against the document API, which now takes a plain strict flag for tables and a plain column number, or the trailing constant, for cell marks. They also lack a case that matters: one call with a huge argument list whose author put each argument on its own line. The fits test for that call's group must read past those written breaks once in total, not once per break, or formatting turns quadratic. I want the benchmarks to compile again and to cover this case, so that such a slowdown shows up in the timings.

The benchmark file still uses the old interface. `item` marks the trailing comment with `Mark::trailing()`, and `file` wraps each run of eight items in `Doc::table(..., TableReading{})`. The document code now has `Doc::table(Doc, bool strict)` and `Doc::cell_mark(uint64_t column)`, and the test helper elsewhere passes `vemra_fmt::doc::TRAILING` or a number. So I use `TRAILING` for the trailing mark and `false` for the tables. A non-strict table is probably closest to the default reading the old code passed, but I should check that against the table code.

The missing coverage is author-broken lists. `Doc::copy` now carries a `breaks_` count, which suggests a token can record line breaks its author wrote. The benchmark calls `Doc::token` with a count of 1 for each argument, but the single-argument `token` does not take one, so I still need to confirm that this overload exists and what the count means. The risk is the group's fits test. If it re-scans the rest of the fill each time it meets one of these breaks, a million arguments means quadratic work. The benchmark should make that visible.

I build it the same way as `BM_PrintHugeList`. It is a static `Doc`, built once from `ITEMS` entries that cycle through `names()` and are timed through `print(state, doc)`. Items are separated by `Doc::line()`. Every entry but the last gets a trailing comma, so the last argument ends with no comma before `)`. The shape is a group holding `f(`, an indented fill of the items, a soft line and `)`, with `;` after the group. That matches how the writer probably lays out a call.

I add no assertion on the output. This is a timing benchmark, so it pins only the cost. A correctness test for how written breaks are kept belongs with the printer tests, and I still need to look at those.